BuilderDialog exposes its Declarations and Separator as public, writable QString fields, so any caller, including tests, can overwrite the built declaration text or the separator. The result and separator should be readable from outside but changeable only by the dialog and its subclasses.

Today BuilderDialog declares Declarations and Separator as public data members. AddDeclaration appends Separator, the name, ": ", the value and a semicolon onto Declarations. The subclasses assign Separator when they are created and probably clear Declarations at the start of BuildDeclarations. Because both fields are public, any outside code can also write to them. I want to move the strings into private members. Outside code reads them through const accessors that keep the old names, Declarations() and Separator(). Subclasses get protected setters to assign the separator and clear the declarations. Keeping the names means readers only add parentheses. The alternative, friend access, would still leave the fields writable from too many places.

Every subclass that assigns Separator or clears Declarations needs a look, because each of those writes has to go through the protected setters instead. Every reader, the tests included, needs call syntax. In this test, the check that every opening starts with empty Declarations now calls the accessor. The test should still verify that a fresh dialog's declarations are empty, so the fresh state is pinned down through the read-only interface.